Several GUI tests add an attribute to the selected class the way a user does. Each one scripts the attribute dialog by hand: it sets the name, picks the type, presses OK and then sends New Attribute. The copies drift and make the tests harder to read. One shared step, given a name and a type, should do this.

In the editing and generate tests, the same six lines appear wherever an attribute is added. They queue an act on AttributeDialog that calls ChangeValue on myName, chooses the type in myType and clicks myOkButton, and then they send NewAttributeCommand to the frame. The test support header already holds helpers in this style, such as choose, click and sendCommand. A newAttribute helper there, taking the DialogScript, the MainFrame, a name and a type, fits with them. The order must stay the same: the script has to be armed before the command opens the modal dialog, or nothing handles it.

The lambda captures the two const char* arguments by value. Callers pass string literals, so the pointers stay valid when the dialog runs inside sendCommand. The header now has to include AttributeDialog.h itself. The generate test then no longer needs its own include of it. The editing test still uses AttributeDialog elsewhere, so its include probably stays. The tests already check what they need to: the attribute list, the class that stays selected, and the Undo and Redo state.